When the data reader refuses a record format or cannot read a data row, it only prints the old status code and the format text. It never says which line of which file is at fault or what exactly is wrong. Stamp formats written in upper case, such as "(2F10.3,1X,A19)", are not recognised as stamped and end in a confusing read error. Messages about the format should point at the keyword line. Row failures should point at the row's first line in the file, with a short reason. Stamp descriptors should work in either case.

Today `stamp_position` looks only for a lowercase 'a' in the first `kFormatWidth` characters. It finds the first '(', the first 'a' and the last 'a'. It refuses a format with no ')' after the last 'a'. It returns first when the 'a' comes right after '(', and last when it comes more than two characters after. An "A19" therefore counts as no stamp, and with stamp flag 'm' the user gets "/Data & time format is incorrect". A failed `RecordFormat::compile` goes to `format_error`, which prints the compiler's reason on the same line as its heading. A bad row goes to `read_error` with the status cast to int and the format text. None of these messages names the data file, a line number or the line's content.

Descriptors are case-insensitive in practice, so I'll match "aA" with `find_first_of` and `find_last_of`. I'll pull the marks into one `stamp_marks` helper. `stamp_position` and a new explainer, `stamp_fault`, then read the same positions and cannot drift apart. The explainer has four cases. It reports no A descriptor, no ")" after the last one, the descriptor standing before "(", or the general misplaced case. Each reason but the first carries the 1-based character position through a common `format_fault` wording. "( A19,2F10.3)" still fails: the A sits at character 3, which is neither open+1 nor greater than open+2, so the misplaced reason reports character 3.

Every message about the format should point at the keyword line, which is line 2 of the data file. So the two header lines must be read before the stamp check, not after compile as now. One consequence is that a file shorter than two lines now gets the end-of-file notice before any stamp complaint. I think that order is right. The existing asserts on `first`, `last` and the matrix size move up with it.

I'll fold compile failures into `read_error` with `ReadStatus::unusable_format`, so a format that cannot be used reads as the first row's read failing. The point is to show the familiar status and "Check format" lines, then a detail naming the character. This needs `RecordFormatError` to expose `character()`, and `ReadStatus::unusable_format` to exist; both still need a look. The separate `format_error` with its own wording then goes away. The shared `write_detail` and `SourceLine` come from control/source_lines.h, and they are probably already used the same way by the header and parameter readers. The detail goes only to the console and the error file, never the report.

For row failures the line number is 2 + (row−1)·lines_per_row + 1. List-directed formats take one line per row. Sequential reads can use `reader.last_line()`, which I should confirm returns the row's first line. The batched path is harder, because decoding runs in parallel slices and the batch may be refilled before the failure is reported. So `RowFailure` has to copy the first line's text while it is still available, or an empty string when the row has no lines. The loop that returns the failure then moves it out rather than copying.

Tests should cover several things. `stamp_position` should accept uppercase first and last stamps and still refuse "( A19,2F10.3)" and an unclosed uppercase format. The stamp error should add a keyword-line detail with the exact reason and character on the error file and console, but leave the report unchanged. The old test that expected uppercase A to fail with `text_for_number` should become one showing an uppercase stamped read returning both rows. Read errors should also carry the right line number and text.